Decoding table text through a code page is slower than it should be. Every character goes through a branch on whether it is ASCII before any table lookup. Reading records and memos, which can be large, should spend less time per byte. The decoded results must stay exactly the same.

Right now toUnicode branches on every byte. Below 0x80 it widens the byte directly, and above that it indexes m_high at byte minus 0x80. decodeInto calls it once per byte, so memo decoding pays that compare and the conditional index on each character. My plan is to give each CodePage a 256-entry char16_t table, m_full, and fill it in the constructor. The low half holds the identity values and the high half is copied from m_high. After that, toUnicode is a single unconditional load. The table costs 512 bytes per code page. That is cheap next to m_reverse, and I don't have to special-case ASCII in the lookup itself. I keep m_high as a member, since its removal is outside this change. The constructor already loops over the low half to fill m_reverse, so I fill m_full there too.

Alongside this, decodeInto gets an eight-byte ASCII fast path. encode gets a matching four-unit check. Both still need remainder loops for the tail bytes. Tests should decode every byte value 0 to 255 for each page and compare against the old split logic. They should also cover lengths that are not multiples of eight, mixed ASCII and high bytes within one eight-byte word, and an encode failure index that lands inside a four-unit block.